Writing output record by record through ByteWriter costs far more than it should. Every time a record extends the content, the writer resizes its buffer and zero-fills the new bytes. After each flush it shrinks the buffer, only to grow it again for the next record. Copying a record's kept bytes onto the end first zeroes the space and then overwrites it, and even the simple case of copying bytes the file fully holds goes through an out-of-line call. The output must stay byte-for-byte identical, including zeros wherever nothing was written, while this per-record overhead goes away.

Today ByteWriter treats data_'s length as the content's length. ensure resizes data_ up to the index of `end` and memsets the new tail to zero. resize cuts with truncate. flush hands n bytes to the sink, memmoves whatever lies past `end` to the front, and truncates to that rest. So each record costs at least one resize and one memset, and flush shrinks the array that the next record will grow again. putKept is the worst case: it zeroes the whole appended span and then copies the kept bytes over it with copyTo.

My plan is to keep a separate logical length, size_, and to only ever make data_ longer. When growth goes past data_'s current length, grow resizes data_ to the larger of `end` and its capacity. After that, further records inside that room only move size_. ensure becomes an inline check that calls grow only when `end` passes size_, and it takes a flag so a caller that writes every new byte can skip the zeroing. putKept passes false exactly when it writes at size_, because then the copy covers the whole new span. copyTo already zero-fills past the end of the file.

The subtle point is stale bytes. Once resize or flush lowers size_, data_ still holds old content past it. So grow must zero from size_, not from data_'s length. take must truncate to size_, and bytes() has to become a view of the first size_ bytes. Its callers still need a look, since they used to get a QByteArray reference. The constructor that takes a start array must set size_, and startAt should assert on size_. For copyTo I want an inline fast path that does a plain memcpy when the file holds all of the requested bytes; the existing body moves to a private copyPartTo. Tests should pin down these cases:
- shrinking with resize and growing again yields zeros;
- putKept writes correctly both at the end and at an offset before or past it, including past the end of the file;
- the leftover after flush is correct;
- take returns exactly the written length.